The Get Info state for an item holds the whole application state, even though it only touches three things: the panes, where a rename has to follow into their tabs; the icon notifications; and the toasts that report errors. This hides what it really depends on and makes it awkward to build in tests. It should take just those parts, with no other behaviour change.

Today FileInfoState keeps a QPointer<AppState> and reaches through it. On failure it calls m_app->show for toasts. After a tag change it emits m_app->items().iconsChanged and calls m_app->sides().refreshAll. The rename path uses it as well, probably through moveTabs. The public app() accessor exposes the whole thing. I want the constructor to take Sides, ItemCommands and Toasts by reference. Each is stored in its own QPointer, so the existing null checks still guard against a part going away before the form does: m_toasts before show, and m_items together with m_sides before the icon and refresh step. I drop app() and replace the AppState forward declaration with the three classes.

The callers have to follow. InfoSheet and InspectorView, and registerWith's factory lambda, move to passing the parts in place of AppState. I still need to check for any other user of app(). A test should build FileInfoState from standalone Sides, ItemCommands and Toasts. It should check that a failed tag write or rename shows a toast with the same text as before, and that a successful tag change still emits iconsChanged for the path.